Several editor features each carry their own private code for converting between the editor's byte positions and line/UTF-16-column places, and for pulling a stretch of document text out as a QString. The search code, call tips, the find bar's word seeding and line commenting all repeat this work, each in a slightly different form. We want one shared way to do these conversions and text reads across the editor GUI, so that the features behave the same way and a fix in one place reaches all of them.

Right now EditorSearch::bytePosition finds the line's start position and steps forward with SCI_POSITIONRELATIVECODEUNITS. textOffset computes the line and its start, then adds SCI_COUNTCODEUNITS to the line's UTF-16 index. markVisible allocates a QByteArray with one extra byte for the NUL, calls SCI_GETTEXTRANGE, chops the NUL and decodes it as UTF-8. The line-comment code already has placeOf and positionOf in an anonymous namespace that do the same position arithmetic. The call-tip and find-bar code repeat the same byte-buffer routine for text ranges.

I am moving placeOf, positionOf and a textBetween helper into a shared editortext unit, and each caller includes it. I prefer this to leaving the linecomment helpers local and copying them. Copies like that have already diverged in small ways, for example the find bar's end > start guard. With textBetween shared, that guard goes away at the call site. So textBetween has to return an empty string when end is not past start, and never build a buffer with a zero or negative size. I have to keep that in mind when I write it. In textOffset I still need SCI_INDEXPOSITIONFROMLINE with kUtf16Index for the line's UTF-16 offset, and then add place.column. bytePosition keeps its line lookup by UTF-16 index and hands positionOf the line and the column within it.

The int casts in LinePlace narrow the long values. Columns and line numbers should fit, but this is worth noting. Tests should check round-trips between textOffset and bytePosition on lines that contain multi-byte and surrogate-pair characters. They should check that markVisible still finds matches at the right positions. They should also check that textBetween returns an empty string for an empty or inverted range, and that word seeding with the caret off a word yields nothing.